The date/time source and its header, plus their tests, don't follow the formatting style the rest of the project uses. Trailing comments are padded with runs of spaces to line up in columns. Long signatures such as TryEncodeDateTime and DecodeDateTime are wrapped where they would fit on one line. The IncDay…IncMilliSecond and …Between helpers, and small structs in the tests, are squeezed onto single lines. Please bring these files into line with the configured style so a formatting pass leaves them untouched and later diffs show only real edits. Behaviour must not change.

Today the implementation file mixes several hand-made layouts. In ToMilliseconds, the comment on the Day line is pushed right with extra spaces. TryEncodeDateTime and DecodeDateTime break their parameter lists after MSec or Min and align the continuation under the opening parenthesis. The ten thin wrappers, IncDay, IncHour, IncMinute, IncSecond, IncMilliSecond and MilliSecondsBetween through DaysBetween, are each a single line with the body inline. None of this is wrong as code, but it is probably not what the project's formatter produces. Running the formatter would then churn these lines and bury real edits in noise.

The fix is to make each construct match what the configured style wants, without touching any token that matters to the compiler. Trailing comments get a single space before the slashes instead of column alignment. Signatures that fit within the line limit go on one line. The limit is evidently wide enough for the full DecodeDateTime signature, since other wrapped lines in these files are also being joined. Short function bodies go on their own lines with the braces split out, because the style does not allow short functions on one line. I could keep the one-liners and exempt them from formatting, but that leaves the files inconsistent and needs guard comments. Conforming is simpler.

The same treatment has to reach the header. The declarations of TryEncodeDateTime and DecodeDateTime must be joined the same way so the declarations and definitions read alike. The aligned comments on MinDateTime, MaxDateTime, UnixDateDelta and IncMonth collapse to a single space. The test files need the same pass. The DosDate and DosTime helpers become braced multi-line bodies, and the structs used for the case tables (BadDates, BadTimes, Leaps, Days, Months, TCase) get their members on separate lines. Long initializer lists get re-wrapped, and the range-for over NaN, 1e300, -1e9 and infinity breaks after the colon. One side effect: in the FieldsOutOfRangeAreRefused table, two uncommented entries end up sharing a line, because the formatter packs them. That reads slightly oddly but is harmless, and I'll leave it rather than fight the tool.

What I must watch is that nothing semantic moves. The arithmetic in ToMilliseconds stays identical: the llround of Value * MSecsPerDay64, division toward zero, absolute-value modulo and the range check against FirstDay and LastDay. Each wrapper still passes the same unit constant, MSecsPerDay64, 3600000, 60000, 1000 or 1, to AddUnits or Between. The default arguments in the header, such as NumberOfMonths = 1 and NumberOfDays = 1, stay where they are. Comments keep their wording, including the note that IncMonth clamps the day to the month's end, so only whitespace changes.

Because only layout changes, there is no new behaviour to test. The existing cases are the check. Round-tripping milliseconds, refusing invalid fields, decoding out-of-range values to zeros while arithmetic raises EConvertError, and the leap-year, day-of-week and month-end expectations should all pass exactly as before. The test tables themselves are only reflowed, not edited, so their expected values must stay byte-for-byte the same in meaning.

Beyond that, the useful confirmation is that running the formatter over these files afterwards produces no further changes. Any other files in the project that still carry aligned comments or one-line bodies probably deserve the same pass, but that is separate work.